The printed worksheet report walks the data module's live tables (ProjectT, DemolT and the others). It moves the rows the user's open windows stand on, and it has to put them back afterwards. It also cannot be certain that every page's figures come from the same chain of rows the report is walking. Printing should leave the windows untouched. Every page should read its mine, project, worksheet rows, equipment, partner and inputs from one consistent chain of views that starts on the rows currently shown. The figures must match the totals.

Today DirectCosts carries one set of views, views_, and viewsRowCost and viewsMachineCost read from it. That serves a listing that walks the computation's own views. The report job walks dm_.ProjectT and the kinds' sheetsOf/equipmentOf tables instead, and wraps each loop in KeepRow so it can restore the bookmark. equipmentCost calls machineCost(costType, equipment), which treats the table as some other view. The catch in KeepRow admits the row may already be gone. Walking the windows' tables is the real problem, and KeepRow only patches over it.

My plan is to give the report its own ComputeViews. WorksheetContext::views() creates it lazily on the TarvaneDatabase and stands it on the shown rows. The job and the pages then walk MineV, ProjectV, DemolV and the rest. That means the DirectCosts entry points can no longer assume views_; they have to take the chain as a parameter. I pass a ComputeViews& to viewsRowCost and viewsMachineCost and swap views_ for it throughout. That includes the LentViews, which lends PartnerV, MineV and ProjectV to the calculator, so a machine's partner comes from the same chain as its row. I could make a second DirectCosts for the report instead, but the report shares the computation's totals and calculator. A parameter keeps a single owner.

The pages also print an inputs cost per row, and inputsCost(costType) reads only the data module's sheets. I add viewsInputsCost(views, costType). It picks demoInputs, revegInputs or otherInputs by letter and leaves the cost at its default for other letters. A Watch records any left-out values, and the row counts as usable only when that watch stays empty, which matches what inputsCost promises. On the caller side, machineOf checks whether the table is the chain's own equipment view for that letter. If so it uses viewsMachineCost, and otherwise it falls back to machineCost, so a caller can still pass a window's view.

Edge cases: viewsMachineCost must still throw for a kind with no equipment view, which covers the other-reclamation kind. An empty sheet view has to fall through the switch harmlessly. Tests should check that printing a report leaves ProjectT and the equipment tables on their original rows. Per-row machine and inputs figures from a views chain should equal the totals. A row with an unusable input should come back with cost 0 and usable false.